The simulator ramp test file defines its own test line helper, which speaks to a converter model. Other simulator tests probably need the same helper, and a private copy in each file tends to drift. The ramp tests should use one shared helper and keep passing unchanged.

This test file defines a local Line struct. It holds a ConverterModel built with type code "0875" and a clock that starts at 1000. Its ask method feeds a frame to the model, advances the clock (5 ms by default) and returns the due reply as hex. Its read method sends a 0x0C frame carrying the address low byte and then the high byte, and returns readRegister. Other simulator tests probably want the same scaffold. Keeping a copy here means each file can drift apart. The demo memory's I/O configuration is also being reworked at the same time.

I am moving the helper into a shared spindle_line.h under a simtest namespace, pulling it in with a using declaration, and dropping the now-unused ConverterModel using here. Bytes, Fault and toHex stay because the tests use them directly. I still need to check that the shared Line keeps the same starting time, default delay and read framing, so that the ramp timing assertions hold without edits.